Several report windows, among them Materiały zużyte, Rodzaj uboju and the central laboratory export, each build the same pair of date fields by hand. The duplication makes it easy for them to drift apart. These windows should share one period-window definition while keeping their object names and titles.

Right now FormMatZuzyte's constructor derives from QDialog, sets its object name and the "Materiały zużyte" title, and lays out two ui::MaskEdBox fields, MebOd and MebDo, each masked "##.##.####", in a QVBoxLayout. FormRodzUboju does exactly the same, and FormCLab's header declares the same pair of members. The inspectorate registers FormPIW and FormWIW repeat their own DataZlew and OptionK/OptionN trio. I am moving each family onto a shared base, PeriodWindow for the reports and InspectorateWindow for the registers. Each subclass then passes its object name and, for reports, its title. The base owns MebOd and MebDo. A helper function would also work, but the main window reaches MebOd and MebDo as public members, so a base class keeps that access path with one declaration.

FormMatZuzyte's constructor ends up empty and its MaskEdBox and QVBoxLayout includes go away. Its header probably needs the same change as FormRodzUboju's. The base has to keep the object names, the mask and the field order exactly as they are. A test should pin down the object names "FormMatZuzyte", "MebOd" and "MebDo", the window title, the mask on both fields, and that MebOd comes before MebDo in the layout.